Reading a script is slower than it needs to be. Every line is split into words, and each of its command and key names is compared without regard to case. Both jobs test every byte with a chain of comparisons. A verifier runs long scripts, so this per-byte cost adds up. The aim is faster reading with no change in behaviour. Only a to z fold to capitals. Only spaces and tabs separate words. A byte just outside those ranges, such as a control byte one case bit away from a digit or a vertical tab, must still be rejected as it is now.

Today SameName folds each byte of the word to a capital with a range test and a subtraction, then compares it with the name, which is already in capitals. The Words constructor skips blanks with two comparisons per byte, one for ' ' and one for '\t', and then scans the word with the opposite test. Both loops run for every byte of every line in the script. They sit on the hottest path of script reading.

I plan to replace each test with a single lookup in a 256-entry constexpr table built by a lambda at compile time. One table gives each byte's capital. It maps 'a' to 'z' to 'A' to 'Z' and leaves every other byte unchanged. The other table marks only space and tab as blank. A small Blank helper keeps the word loops readable. Both indexes go through unsigned char, so bytes above 127 cannot produce a negative index. I choose fixed tables over std::toupper and std::isspace because those depend on the locale and widen the sets. isspace also counts \v, \f, \r and \n as blanks, and that would change what a script means.

The edge cases are the bytes next to the ranges. A byte one case bit away from a digit, such as 0x11 against '1', must not fold. A vertical tab inside "wait\v10" must stay part of the word. I will add tests for both. They should check that "key \x11" reports an unknown key, echoed as "?", and that "wait\v10" is reported as the single word "wait?10". Existing tests cover mixed case and CR LF, and they should keep passing unchanged.